Writing large cube and grd files is slower than it needs to be. Each line of values is formatted one field at a time, with a separate call per value. The output text must stay byte-identical while volumetric data is written to disk faster, because these files can run to hundreds of MB.

Today the cube writer's write_run and the grd writer both loop over a line, calling put_es13_5 or put_e18_10 once per value and then appending '\n'. The grd loop also divides each value by kBohr3 inline when to_angstrom is set. The single-field writers stay for other callers. I want whole-line writers, put_es13_5_line and put_e18_10_line, declared beside them in this header. Each returns the pointer past the line feed, so a caller can commit start-to-return in one step. With the field formatter forced inline inside a per-line loop, the compiler can keep constants and the formatting work across values instead of paying a call per field.

The cube writer walks the array with a stride, so its line writer takes a `stride`. The grd values are contiguous, so its writer does not need one. In grd, the Angstrom conversion moves into a small local buffer of kPerLine values before the call. A test should check that a short final line (count less than kPerLine) matches the old per-field output byte for byte. It should also cover negatives, NaN/Inf, and three-digit exponents.